Compiled expressions are held in an owner whose deleter is a function pointer supplied by each caller that compiles one. Every compile site has to remember to pass the right deleter, and even an empty owner needs a no-op lambda. Ownership should clean itself up without that per-site plumbing.

Right now TExprOwner is a unique_ptr over TExprParser with a plain function-pointer deleter. That means each producer has to hand in a deleter, and NoExpr has to build a null owner with a do-nothing lambda. The lower module only forward-declares TExprParser, so it cannot simply use default_delete: the type is incomplete where the alias is declared. So I want a stateless deleter struct whose operator() is declared in the header and defined out of line in the parser's source file, where TExprParser is complete and its destructor is visible. TExprOwner then default-constructs, and NoExpr becomes TExprOwner().

Defining the operator next to ~TExprParser is why this source file has to include the statement-list header that declares the struct. The header comment needs updating so it no longer says the deleter comes from whoever compiles the expression. Every place that built a TExprOwner with an explicit deleter argument probably needs a look so that it stops passing one. A test should check two things: an owner that is reset or destroyed deletes its parser, and NoExpr yields an empty owner that is safe to destroy.